When a control bar is floating in a mini frame and an in-place frame is active, the mini frame's decision on whether it may close should follow that in-place frame, not the top-level frame. Without this, an in-place frame cannot block (or allow) closing floating bars it effectively owns. With no in-place frame active, the floating frame's own top frame should still decide.

The test fixture's frame class already overrides OnShowPopupMenu so tests can control whether popups are permitted and count how often the frame is asked. There is a parallel hook for closing a mini frame, OnCloseMiniFrame, and the floating frame's CanClose presumably consults a frame through it. I suspect it goes straight to its own parent frame and never considers the active in-place frame, the way popup and accelerator handling already route to the in-place frame while it is active. The fix probably belongs in the mini frame's CanClose, resolving the frame to ask in the same way those other paths do rather than inventing a separate lookup. That needs a check in CKvoPMiniFrameWnd.

For the test I give the fixture frame an allowClosing flag and an OnCloseMiniFrame override returning it, so both the top frame and the in-place frame can be steered. I float the bar with FloatControlBar, get the mini frame from GetParentMiniFrame, and set the top frame to refuse; while inactive, CanClose must be FALSE, showing the own frame is asked. Then I activate the in-place frame and go through FALSE and TRUE on it, expecting CanClose to match each time. The TRUE case matters because the top frame still refuses, so a pass there proves the in-place frame's answer wins. I deactivate afterwards so the fixture ends in a clean state.